When a symbolic link sits where the journal file belongs, the journal writes straight through it. If the link points at something like the user's notes, which anyone may read, journal entries get appended to that file. If it points at a drive that isn't mounted, entries are silently lost and the journal never recovers.

The journal should never write through such a link. The link should be moved out of the way, left intact, and the file it points to left untouched. A fresh journal of its own should then start under the usual name, with the log saying what happened. This must hold even when the link is swapped in while the journal is already open.

Today `Journal` builds its appender with `Missing::stays` and `Tail::tornCut` and nothing more, so the appender follows whatever it finds at `quarn-log.jsonl`. The existing test, `AJournalThatCannotBeWrittenKeepsItsHistory`, treats this as the intended behaviour for a link to a missing drive: the entry is dropped and the link stays. But the same path lets a link to an ordinary file, such as the user's notes, receive every journal entry. Its permission bits are whatever the user gave it, possibly readable by others. `append` already handles the hard-link case: when the file has another name, it removes this name, logs an error and carries on with `failure` set to missing, so a new file takes its place. A symbolic link deserves the same treatment.

I'll have the appender refuse links by passing a fourth option, `FileIO::Appender::Links::refused`, and report them as `FileFailure::symbolicLink`. Whether `FileIO` already offers that mode and failure needs a look; probably both have to be added there. The check has to happen at every write, not only at first open. Otherwise a link swapped in after the first entry would still be followed through the descriptor the appender already holds, or through a reopen that follows it.

In `append`, a new branch next to the hard-link one handles `symbolicLink`. I considered simply removing the link, as the hard-link branch removes the extra name. That would throw away the user's record of where they meant the journal to live, which matters most in the unmounted-drive case. So instead I rename the link to a fixed name beside it, exposed as `Journal::setAsideName` ("quarn-log.set-aside") so tests and the header can refer to it. If that rename fails, I report it through `failed(error.value())` and return, dropping the entry rather than writing anywhere. If it succeeds, I log one error on the "files" logger naming both paths, shown relative to home via `ProgramFolders::shown`. Then I set `failure` to missing so the existing code creates a new file. The header comment on `append` should say that a linked file is never written to either, and that the link is set aside.

The edge cases fit in one table-driven test that replaces the old one:
- a link to a readable notes file, present from the start;
- the same link renamed into place after an entry has already created a real journal file;
- a link whose target folder has been moved away when the entries are written.

Each case uses its own `TempDir` and `RecordingLog`, so the three don't share state.

For every case, after appending entries 2 and 3, the test should pin down the following:
- the notes still read exactly "my notes\n";
- the set-aside name is a symbolic link whose target is still the notes path;
- `quarn-log.jsonl` is now a regular file with mode `ownerReadWrite`, holding exactly the lines of entries 2 and 3;
- the log holds exactly one error line with the full message.

Entry 3 matters: it shows the second write goes into the new file with no second set-aside and no second log line.